Window-wide keyboard shortcuts for editor commands grab keys a text field needs. Typing a marker's label can run Delete, space or Ctrl+Z commands instead of editing the text. Keys that type or edit text should trigger their commands only while the sound view has focus. Other shortcuts should keep working anywhere in the window.

Right now on_startup hands every accelerator of every command to set_accels_for_action as a "win." accelerator. That puts it in effect window-wide, so a text entry never sees space, Delete, Escape or Ctrl+A/C/V/X/Y/Z. My plan is a classifier in the command table that sorts accelerators into typing and global. Any Alt combination is global. A Control combination counts as typing only when its key is a single letter from acvxyz, in either case. A plain key counts as typing unless it is a function key (F followed by a digit) or Pause. With that, global keys stay as application accelerators, and typing keys go into a LOCAL ShortcutController on the sound view. The window also focuses that view, so the keys still work from the start.

A side effect is that menus built from plain action names will probably no longer show the typing keys, so the menu items should carry an explicit accel attribute. The test should pin down the classifier. It should cover shifted variants like <Shift>space, <Control><Shift>z and <Control><Shift>C as typing. It should also check that <Control>plus, <Control>0, <Control>o, <Control><Shift>s, F9, Pause and <Alt>a stay global.